The end-to-end check on the game's warning message box sometimes fails on a busy machine. It reads the icon off the screen before Windows has drawn it. The check should give the drawing a moment before it complains, and when it does fail it should report which icon it actually saw.

In the helper that checks a Velmor message box, the caption and text are read through the driver and are reliable. After `drv::SetForeground(box)` succeeds, though, `BoxIcon(box)` is compared to "exclamation" straight away. `BoxIcon` reads the icon from the screen, so on a loaded machine the box can exist and be foreground while its icon is not painted yet. The expectation then fails intermittently even though the box is correct. The failure message names the step, and `EXPECT_EQ` also prints the icon that was read instead.

I'll poll with `drv::WaitUntil` until `BoxIcon` returns "exclamation", keeping each reading in a local string so the failure message can print the last icon seen. This is better than a fixed sleep because it waits only as long as needed and still fails if the icon is wrong. It stays an EXPECT, not an ASSERT, so the Enter press that closes the box still runs and the test doesn't leave a box open.